Our integration tests can only stop the server with SIGTERM, so nothing checks that Ctrl+C (SIGINT) shuts it down just as cleanly. We want a test showing that an interrupt exits with status 0, keeps all persisted data across a restart, and logs which signal caused the stop.

The test harness's ServerProcess::stop always sends SIGTERM to pid_ and then calls wait(timeout). It returns the exit status, or 128 plus the signal number when a signal ended the process. There is no way to ask for a different signal. That is why no test covers an interactive Ctrl+C, even though users will stop the server that way. The simplest fix is to make the signal a parameter of stop, with SIGTERM as the default. That keeps the "send, then wait" logic in one place and avoids a near-duplicate interrupt() method next to kill().

Putting the signal first means any caller that passed a timeout positionally would no longer compile, since a duration does not convert to int, so I need to check the existing calls. The restart test can then stop with SIGINT, expect 0, and look in the log for "stop signal=SIGINT" as well as "stopped". The server side probably also needs to handle SIGINT and log that line.